When a query joins a table whose key is a foreign key to another table's key (for example, a card's pictures kept in a table that extends the card table), the result only has the key of the base table. The extension table's columns then count as having no rows, so they cannot be updated or filled in on a new record. Such extension columns should be editable through the base table's key, and new records should fill both tables together.

Today describeResult gives each BaseTable the result column that holds its key. It stays -1 when the query selects no key from that table. An extension table, whose key column is a foreign key to another table's key, usually has its key left out of the select. So it gets keyResult -1, and anything that needs the key to find its rows treats it as having none. The catalogue now records TableInfo::extends from pragma_foreign_key_list. So after the columns are laid out, I can take each table with no key in the result, look up what it extends, and find that table in the layout with a case-insensitive name match and a key present. If found, the table borrows that keyResult and records the base's index in BaseTable::extends. This is a single pass, so chains of extensions only resolve when the base comes earlier in the layout. I accept that for now.

Borrowing the key makes the extension look as if it has an identity of its own. So LiveRecordset must skip tables whose extends is set when it picks m_identity. It must also, on insert, write the base row first and then the extension's columns by the new key, inside a savepoint. The tests should check several things: an extension without its own key borrows the base's key; one whose base key is missing stays -1; a table that selects its own key is left alone; and an insert through the recordset fills both tables.